The fault-injection sweep accepts any exception from a call as a valid outcome, so it would also pass when a call fails for the wrong reason. It should require that an injected I/O failure surfaces as the engine's own I/O error code, and nothing else.

Today the sweep checks the first call's outcome with `first == "true" || first.rfind("threw", 0) == 0 || kind == kCut`. Any string that starts with "threw" passes, whatever code follows it. A logic bug, a misuse error, or a corruption code would all slip through as long as the call threw. The point of injecting faults is to show that failures come back as I/O failures, so this prefix match is too loose.

I will list the exact codes instead: threw10, threw11, threw13 and threw26 for every kind. A page read that fails inside a lookup comes back as code 1, so threw1 is allowed only when kind is 0. Power cuts still accept any outcome. I keep the `mayBeAfter` and `left` logic as it is. The comment needs updating to describe the narrower contract. The test then pins down that each injected failure maps to one of these codes. Any new code that shows up later gets reported through the `<< first` message instead of passing silently.